Restoring a database backup gives no way to see which backup is which. The restore needs a list of every backup of the database, each shown with its modification time to the second and its size, and the newest one marked. Without that, users cannot tell the generations apart before overwriting their live database.

The directory header only offers fixed formats. GetFileDateText gives "%m/%d/%Y %H:%M" for a single path, and ListFilesWithDates gives "%a, %b %d, %Y %I:%M %p" for a pattern. Neither shows seconds, and both do their own listing. The restore's backup list already has the host::DirEntry values it needs from host::ListDirectory across the .BK*, .PK* and .ZP* patterns, and it only needs to turn an entry's modified time into text with seconds. So I am declaring FormatFileTime(time_t, pattern) beside the others, with ctime included for time_t. It is built on the same LocalDateOf and FormatDateTime pair. I prefer it to adding another fixed-format lister because it lets the caller choose the pattern and avoids listing the folder a second time.

The edge case is a time the clock cannot convert. LocalDateOf then gives 0.0, and the function returns "" rather than formatting an epoch date. A test should check that a known time comes out with seconds in a given pattern, and that an unconvertible time comes out empty.